The fuzz corpus test only checks that each registered fuzz target has a corpus folder. It does not check the other direction. The build makes one fuzz target per corpus folder, so a folder with no matching registered target goes unnoticed. I want the test suite to fail when such a folder exists, so corpus and targets stay in step.

Today EveryInputIsReadOrRefused walks tarvo::fuzz::TARGETS. For each target it asserts that a folder with the target's name exists under tests/fuzz/corpus, and it feeds every file in that folder to the target's entry. That covers targets without folders. It does not cover a folder added with no registered target. Since the build derives one fuzz target per corpus folder, that mismatch should be caught here rather than at build or fuzz time. Other work is adding new entry points, such as a command-line target, so this gap matters more now.

I'll add a second test that iterates the corpus directory and expects tarvo::fuzz::find_target on each folder name to return non-null, reporting the path when it fails. I use EXPECT rather than ASSERT so every stray folder gets listed. The corpus path is now used twice, so I'll hoist it into a namespace-level constant. I still need to confirm that find_target exists with that signature. Stray non-directory entries at the corpus root would also be flagged, which seems acceptable.